The recorder test for same-name recordings currently checks the whole numbered-suffix scheme by pre-creating several numbered files and expecting one exact higher number. That detail belongs to the data file tests, not the recorder's. The test should only show that the recorder leaves earlier recordings alone and writes to a fresh numbered file, so it stops duplicating that coverage and is easier to follow.

Today EarlierRecordingsWithTheSameNameAreLeftUntouched takes the current second and the next three (ahead 0 to 3). For each it formats the plain CSV path with format_csv_path. It also uses format_numbered_path to build the _2 and _3 variants, and marks all of them precious with "earlier run" contents. Then it expects the recorder's output to end in "_4.csv". That ties the recorder test to the exact rule for choosing a number: skipping every taken suffix in order. That rule already has its own tests on the data file side. If the rule changes, this test breaks for reasons unrelated to the recorder.

I'll keep occupying the plain names across the same four seconds, because the clock can tick between setup and the recorder choosing its name. I'll drop the numbered variants, so the expected suffix becomes "_2.csv", the first number on an otherwise free name. I'll note in the comment that which number gets picked is the data file tests' concern. The other checks stay as they are: summary.saved_to equals output_file, and the written file holds only data_file_header. The check that precious files still hold their earlier contents probably also still applies, and now covers fewer paths.